The helper that finds test programs built next to the tests (under KORVEX_TEST_BIN_DIR, including the Wine path translation) lives privately inside one test file. Other test suites that need to spawn built helpers should be able to share that lookup rather than copy it.

Today the manager tests keep a file-local BinPath in an anonymous namespace. It reads KORVEX_TEST_BIN_DIR, returns an empty string when it is unset, and appends ".exe" on Windows. When the build runs under Wine, the variable still holds a Linux path starting with '/', so the helper prefixes "Z:" and flips the slashes. I want other tests to reuse exactly this behaviour, so I am moving it into this shared test header, which already holds ReadAll and the subprocess helpers. It goes in as an inline function in korvex::app, and the header now includes platform/environment.h and platform/target.h for GetEnvOr and kWindows.

I am moving the body unchanged rather than writing a second copy. Two copies would drift, and the Wine case would be the first to break. The manager test file has to drop its local definition, or the new inline function will clash with it. I should probably check that the file includes this header. A test should still pin two things: the empty-directory result, and the Z:\ translation when the directory begins with '/'.